When a character is touched in one physics step by a teammate's punch and an opponent's punch, the collision query can answer with the teammate's punch simply because physics found it first. The foe's hit is then lost. The same happens to a punch that touches its own thrower and the foe in his face. Among touches of the same kind that the query wants, a foe should count over a mate. Teamless objects and unwanted touches should not change the answer. The team check should also judge the object it is handed or bound to, even when a foe was touched alongside it.

Today FindCollisionPartner takes the partner that physics kept in the one-partner map. It returns that partner if the test passes. Otherwise it walks the sorted list of every touch of the object and returns the first other one that passes. Team never enters into it. If a mate's punch is found before a foe's punch in the same step, the mate's punch wins, and a node that branches on attacks reacts to the wrong hit. The shared helpers are being reworked so the touch list alone answers, with the one-partner map's entry being its first element. The query itself will probably live in its own header, so the tests need to include "nodes/collision_query.h" to call FindCollisionPartner directly.

The rule I want is narrow. Take the first touch the query wants. If it belongs to the running object's team, look through the same step for a wanted touch of the same type whose team differs, and answer with that foe if there is one. The code suggests a broader alternative: prefer any foe. I reject it. A foe of another kind must not replace a mate's punch, because the graph's chains are chosen per type, and swapping a punch for a player would run the wrong chain. A foe that the query does not want must not count either.

Team comes from the "Team" int variable. An object without that variable plays for no team. Such an object is neither a mate, so it gives way to no one, nor a foe, so it never displaces a mate. Two mates with no foe resolve to the first found. A touch the query does not want is skipped before any of this. When nothing wanted was touched, the answer is null.

I pin each of these down in a table test that runs FindCollisionPartner against the running object, which plays for team 1. The query wants players and attacks whose names do not start with "Unsought". In the fixture the latest Partner call stands for the touch physics found first, so I add each case's touches in reverse. I give "no team" by renaming the Team variable node. The existing handed-on test gets one more row: a character touched by a mate's attack and a foe's attack passes on the foe. The comment on the thrower row widens to cover it.

Resetting between cases has to change. Clearing CollisionMessage::Pairs() no longer empties what the query reads, because the sorted touch list would still hold the old step. So every loop uses a step reset from the fixture instead. In the first test, the "touching nothing" case used to erase self from the pairs map. That is now meaningless, so I start a fresh step in which two other objects touch each other and self touches nothing. That is a stricter check that the lookup is bounded to self's own range. I also move Partner("Player") ahead of the nulled collisions pointer, so the "before physics ever reported" case holds even with a touch recorded.

Last, the team check. IsMyTeamNode should judge the object it is given, whether that object is bound through an input or handed over by IsCollidedObjNode. It should not re-ask the collision query, which might now prefer a foe of the same kind. Whether it currently re-queries still needs a look. The test runs the bound and handed-over forms, with the mate touched or, when bound, not touched. A foe's player is always touched beside it, and the mate branch must always be taken.